The CLI's compute command can print a computation as text, CSV, a printable HTML handout, LaTeX, DOT or SVG. None of these lets a student work through the algorithm interactively. Teachers want one self-contained HTML page that steps through every step of the computation, explains how individual cells are obtained, and checks a student's own answers against the real results. It should come from the same compute command as a new value of the --format option, named "lesson". It should always cover every step, even without --steps, because the point is to walk through the algorithm.

Right now compute parses --format into the Format enum, which has Text, Csv, Html, Latex, Dot and Svg. It runs m_computation_execute with either M_COMPUTATION_ALL_STEPS or M_COMPUTATION_RESULT depending on options.steps. Then it gathers the shown matrices through collect(options.steps) and switches on the format to pick a printer. The html printer gets the shown list plus the algorithm, the semiring and the matrix name. It returns whether its pictures could be drawn, and that is kept in drawn.

What is missing is an interactive output. The printable handout is static, so nothing in it lets a student try a step and get feedback. I want a lesson format that turns the same collected steps into one HTML page, which pages through the steps, explains cells and checks answers. The rendering belongs in its own module, probably a model.lesson header and source. It should expose print_lesson, which takes the shown list and the same three-part context the html printer gets. All this file needs is the include, a new enumerator, a parse branch and a switch case.

Where the new value goes matters a little. I put Lesson next to Html in the enum, the parse chain and the help text, because it is the other HTML output and that order reads naturally in the usage string. Every list of format names has to name it too: the usage synopsis line, the --format explanation and the unknown-format error message. Otherwise a user who mistypes it is told about a list that leaves it out. The synopsis line grows too long, so I split it over two string literals, which keeps the concatenated text continuous. I also rewrap the --format description to say what lesson does.

The main behavioural choice is steps. A lesson that only shows the result has nothing to page through. So I compute a local steps flag that is true when --steps is given or the format is Lesson. Both m_computation_execute and collect use that flag, so the execution mode and the collected list agree. The other option would be to make --format lesson without --steps an error. That adds friction for no gain, so I force steps on quietly and leave a comment saying why. For every other format, steps equals options.steps, so their output does not change.

The Lesson case in the switch calls print_lesson and does not assign drawn. Unless I make print_lesson draw pictures that can fail, drawn keeps its initial value of true, and the exit status is whatever the code after the switch already does. I still need to check whether the lesson should embed pictures. If it does, print_lesson should probably return a bool the way print_html does, and this case should store it. For now I keep it as a plain call. Lesson output goes to stdout like the others, so the empty-name fallback to "" is the same as in html.

Tests should check several things. "--format lesson" parses, and an unknown value gives the new error text that mentions lesson. A lesson run without --steps still has every step, matching what the same run with --steps produces. The output is a single HTML document. Text, csv and html output are unchanged with and without --steps. The help text should also be checked to list lesson in both places.